When contrastStretch is zero and samples are 8 bits or fewer, renderPlanes still allocates a tone table it never uses. If that allocation fails, it returns null and writes nothing, even though the identity rendering needs no table. The plain 8-bit identity render should always succeed. Only the paths that really use the table should fail when it cannot be allocated.

Today renderPlanes always sizes a table of 1 << bitsPerSample int16 entries, allocates it with allocChecked, fills it with makeToneTable, and only then picks a renderer. For 8-bit grey and for colour with contrastStretch zero, it calls renderIdentityGray8 or renderIdentityColour, and neither takes the table. So the allocation is wasted, and a failed allocation makes the identity case return null for no reason. I will compute identity first. When it holds and bitsPerSample is at most 8, I dispatch on components to the two identity renderers and return out before any allocation. Deep grey above 8 bits still goes through renderFinalGrayDeep with the table even when the stretch is zero, so that path keeps its allocation and its null return.

The header comment has to say that null now means a table was needed and could not be allocated. A test with a small alloc limit should cover both sides. A non-zero stretch at 8 bits and an identity at 12 bits must both return null and leave the output untouched. The 8-bit identity must return out and write the clamped values.